Loading and saving the profile store gets slow once it holds many profiles, for example several large subscriptions. Every member of every profile goes through key matching on read and key output on write, and that per-member cost adds up. Profiles from one subscription also each keep their own copy of the same subscription URL and id, so memory grows with the list. I want reading and writing profiles to cost less, and those repeated values to stop taking space for every profile. The stored JSON must not change, and old files must read exactly as they do now.

Today Profile::readJson walks the object with reader.nextMember(key). It tests each key through a local lambda, is, which builds a std::u16string_view from the key and compares it with a member name given as a bare char16_t literal. For each literal, that conversion finds the length by scanning for the terminator, and a chain of up to twelve else-if branches runs for every member of every profile. Profile::writeJson does much the same: it passes bare literals like u"id" to writer.member, integerMember and flagMember, so the writer probably also has to find each key's length at runtime.

The names are fixed literals, so their lengths are known when compiling. For reading, I'll replace the lambda with a small file-local template that takes the literal as an array reference. It checks key.size() against N - 1 first and only then compares the UTF-16 units with std::memcmp. Most keys that don't match fail on the size check alone, and the rest become one fixed-length comparison. That needs <cstring>. I'm keeping the comment about inline comparison but moving it to the helper. I prefer this to a hash map or a switch on length: the set of members is small and fixed, the branch order already follows the usual member order, and the helper keeps each branch readable.

For writing, I'll give the keys the sv suffix through std::string_view_literals, so each one arrives as a std::u16string_view with its length already set. I still need to confirm that JsonWriter::member, integerMember and flagMember take such a view directly, or turn it into a QStringView without another scan. I also need to check that passing it doesn't pick a different overload that would change the output. The writer's private helpers are being made inline in the same effort, which fits the same goal.

subscriptionUrl and subscriptionId are the two values that repeat across many profiles. I'll read them through reader.optionalSharedText instead of optionalText. As I understand it, that keeps returning an optional QString, but equal strings share one buffer rather than each profile getting its own copy. I should check that it treats null, missing and wrong-type values the same way optionalText does, since those fields are optional and a behaviour change there would show up as lost or invented subscription links.

Edge cases for the matcher: N - 1 leaves out the terminator, so "subscriptionUrl" and "subscriptionId" can't be confused, and a key that is a prefix or an extension of a name, such as "i" or "idx", fails the size check and goes to skipValue as before. An empty key can't match any name. A key with an embedded null unit is compared over its full length, so it can't match by accident. The protocol fallback to vless and the port range check with reader.fail stay as they are.

Tests should pin down several things. A full round trip through writeJson and readJson must give identical profiles. The written text must match the current output character for character, including member order. Unknown keys, and keys that are prefixes or extensions of real ones, must be skipped. Subscription fields must read back with equal values whether present, null or missing. Finally, reading many profiles that share a subscription must give values equal to the originals.